Saving the listed loggers (Save all loggers, or Save all loggers as) when nothing is listed reports that the loggers were saved. This happens with no instrument or with an empty list, and no file is written. That false "saved" box misleads users. Such a save should fail with a message saying that no logger is listed and that the list should be received from the instrument first.

Right now LoggerTransfers::save takes the busy guard, sets `chosen` from whether a dialog was given, clears the written files, and loops over `positions`. If no position maps to a row in `index_`, nothing is written, but the save still ends as if it worked, so the user sees "saved". I'll check before the loop whether any position resolves through `index_.row(p)` to a non-null row. Checking only that `positions` is empty isn't enough, because positions can be present while the index has no rows behind them. When nothing resolves, I return `told(Failure::NothingChosen, ...)`. Doing this before the dialog opens also means the "Save as" path never asks for a folder it cannot use.

This needs a new numbered message, 46 (kNothingListed), so kLastMessage has to move to it. It also needs a message-table entry pointing at a new language text, 303, and that text added to kAddedTexts. The test should run both SaveAllLoggers and SaveAllLoggersAs on an empty Tv list and expect each to fail with message 46 as the only message.